A beam's bars are drawn as if every supporting column stood square to the beam's line. They end a cover inside the support's far face and run on to its centre, even where the column is turned at an angle. Where that is the case, the job should be able to give each support's turned column: its two sizes and its angle. The bars should then end by that column's own faces, and jobs that give no turned columns should keep reading as they do now.

Today a beam's placement line in the job ends with the support cages, one number per support. The reader stores those in SupportCages, and nothing says how a column sits relative to the beam. I want the reader to accept an optional tail after the cages: three numbers per support (along, across, angle), filling a SupportTurns list of TurnedColumn. "0 0 0" marks a square support. A line without the tail must leave SupportTurns empty, so older jobs behave as before. A negative size should be refused. The angle may be negative, so I check only the sizes. Reusing this one line, next to the cages, keeps the writer symmetric: JobWriter emits the triples only when there is one per cage.

The value also has to travel beyond the reader. It goes into the decisions, where it is saved and read back as its own key. It is fed into MemberCovers, and the drawing stops a bar short of the centre at a turned column's faces. In this test I pin down three things: a full line with mixed turned, square and negatively-angled columns reads into exactly the expected three entries; a line with cages only gives an empty list; and a negative size gives a non-empty refusal. Probably the reader should also refuse a tail whose count is not three per support. That check still needs a look.